Callers that want to control how an interleaved (sample-major) file's windows are staged in place, such as the fuzzer forcing the shortest spans, have no way to do it today. They reach into the disk array's stream after opening and build the staged channels by hand, which duplicates the library's own decisions. The wanted outcome is to choose staging when the file is opened, while plain opening keeps its defaults.

Right now the header declares the CtcFile record inline, and openCtcFile takes only a record, a path and an open mode. To get short staging spans, the fuzzer opens the file and then checks SampleOrdering == 2. It also checks that the row bytes fit kStagedSpanBytes / kMinimumSpanSamples. Only then does it set stagingTried and staged on the DiskArrayStream itself, by calling createStagedChannels. That copies the library's eligibility rule into test code and depends on internals of the stream. I want the staging choice to travel through the open path instead. openRecord and openInPlace will take a StagingOptions and pass it to openDiskArray and openDiskArrayElements. A new entry point, openCtcFileWith, will accept the options, and openCtcFile keeps its signature and uses the defaults. The fuzzer then only sets spanSamples to kMinimumSpanSamples.

The record moves into its own header next to the named constants for ordering and data type. That way the options type and the record can be shared without pulling in the whole file API. The modelled tests should also switch from magic numbers to those constants. The disk-array open functions need the extra parameter. It is probably worth checking every other caller of them. Tests should show that the default open behaves as before. They should also show that the chosen span takes effect for sample-major files and is ignored for other layouts, including files whose rows are too wide to stage.